In damaged FAT volumes, a directory entry that points back at an ancestor folder (for example Deep's entry named BACK pointing at Docs) is dropped from the tree. That entry is real and should appear as a folder at its own path. It must stay empty, so the ancestor is not listed again beneath it and no loop of repeated paths forms.

Today the scan tree for the Docs/Sub/Deep case has no "Docs/Sub/Deep/BACK" folder. The existing test even asserts a count of 0. So an entry that really exists on disk disappears from the listing only because its cluster is already listed elsewhere. I want that entry listed as a folder of its own. It gets no directory contents of its own, and it is probably marked with a hollow self key rather than the cluster it names. That keeps Docs listed once and avoids a cycle of paths, and it is better than dropping the entry or walking into it again.

The test should pin three things. Exactly one folder exists at "Docs/Sub/Deep/BACK". No folder path and no file path contains "BACK/", so nothing was placed beneath it. The existing fls comparisons still hold. Related checks elsewhere also need updating: the placed-by-name folder lists, and the hostile-input count, which should compare only folders that have a directory of their own against the scan rows.